Mastering a long file holds too much memory at its peak. The tone-correction filter runs through the project's fast convolution, which returns a complete filtered copy of the signal, so the track is held twice while it is filtered. Callers need to receive the filtered output a block at a time, in order, and be able to write each block straight back into the signal they passed in. The results must stay identical to today's. The convolution should also be no slower on the stage 2 correction filter.

FastConvolve runs overlap-save with two consecutive blocks packed into one complex transform: one block as the real part, the next as the imaginary part. LoadPart fills each part straight from x, writing with a stride through a reinterpret_cast of the complex array. It zero-fills wherever the window reaches past either end of the signal. Each pair's outputs are pushed onto y, which the function returns whole. Working memory therefore follows the filter's length, as the header says, but the result itself is a second full-length signal. A caller that only wants x replaced by its filtered version still holds both at the peak.

I want a block-wise form that takes a sink. The sink receives the index of the first output and a span of outputs, in ascending order. The catch is the overlap. Each pair reads filterLength - 1 samples before its first output, so the next pair would re-read samples whose outputs the sink may already have written over. Instead I keep a buffer of blockFft + step inputs per pair. Before each later pair, its last reread samples move to the front, and only the rest is loaded from x. Those fresh reads begin at inputStart + reread. That works out to centre plus the new first output index, which is never below the first output not yet handed over. This gives the header its promise: every input is read before its own output goes out, and never after. The carried-over tail only lines up with the next window if step plus the overlap equals blockFft, so I check that against where step is computed.

Reading from a contiguous buffer also lets me replace LoadPart with a plain fill-and-copy into a span of doubles. Interleaving the two halves into work then becomes a simple loop. There is no strided write through a cast, and the same helper serves both the initial fill and the refills. The other obvious route is to keep reading x directly and tell callers to use a separate output. That keeps exactly the duplicate I am trying to remove, so I don't take it. FastConvolve becomes a thin wrapper that appends each block to a reserved y, so its results stay the same.

Edge cases need care. An empty x hands nothing to the sink. An empty h still has to produce x.size() zeros, but without allocating a whole signal, so I hand out one zero buffer of at most kSmallestBlockFft samples, repeatedly. The final pair may have a short real block and no imaginary block at all, so the sink is only called when imagFirst < x.size(). A single filtered buffer of size step is reused for both calls.

I also raise kSmallestBlockFft from 1<<14 to 1<<15. The block plus the filter's spectrum come to about 1 MB, which should still fit in one core's cache. On the 4,096-tap stage 2 correction filter this size runs faster than half or twice it. The comment should say why this size was chosen.

The header gains the sink type and the declaration, with the in-place guarantee spelled out. The stage benchmark is being reworked to report the peak heap beyond the track. A timing tool reports the process's peak memory for a whole run. The stage 2 caller still needs checking to confirm it actually filters in place. Tests should pin down several things. FastConvolve must still match direct convolution for filter lengths near block boundaries and for signals shorter than a block. Filtering in place through the sink must equal the out-of-place result, including filters whose centre is less than their length minus one. Sink indices must be contiguous and cover x exactly. An empty h must give x.size() zeros.